The live capture test hides the output of the processes it starts. The pulseaudio server and soundfeed each write to a log file inside the test's temporary runtime directory. When the server will not start, the skip message says "see pulseaudio", but there is nothing on screen to see. When soundfeed misbehaves, its complaints are just as hidden. The output of both should appear where the test runner shows it, with the server limited to errors so a passing run stays quiet. The test should also stop attaching its timing measurements as report properties.

Today `Spawn` takes a list of strings and a log path. It copies the words into a mutable `char*` array and builds `posix_spawn_file_actions`. Those actions open the log file on stdout and duplicate stdout onto stderr. `StartServer` sends pulseaudio to `server.log` and the test sends soundfeed to `feed.log`, both under `dir_`. The runtime directory is temporary, so probably nobody ever reads those files. When `StartServer` fails, the test skips with "(see pulseaudio)", yet pulseaudio's own explanation sits in a file that is likely gone by then.

The simplest fix is to stop redirecting. A spawned child that gets no file actions keeps the test's own stdout and stderr, so the server's and the feed's messages appear beside the gtest output. That makes the skip message true.

Pulseaudio is chatty at its default level, so I pass `--log-level=error`. Soundfeed already runs with `--quiet`. A healthy run then adds little noise, and a broken one shows the reason. I could keep the log files and print them back on failure. That adds reading and cleanup code for no real gain over letting the child inherit the descriptors.

With the redirection gone, `Spawn` can be much smaller. Every caller passes literals or `SOUNDFEED_PATH`, so it can take a `std::vector<const char*>` by value. It appends the terminating `nullptr` to its own copy and hands the array to `posix_spawnp` through a `const_cast`. That cast is fine because `posix_spawnp` does not modify the argument strings. There is no longer a file-actions object to initialise or destroy. The `<fcntl.h>` include only served `O_WRONLY | O_CREAT | O_APPEND`, so it goes too.

A failed spawn still returns -1, and the checks `server_ > 0` and `ASSERT_GT(feed_, 0)` keep working unchanged. `dir_` probably still matters as the runtime directory, so only the log paths built from it disappear.

At the end of the test I drop the three `RecordProperty` calls. The restart check collapses to a single `EXPECT_GE` on `WaitUntil`, with the same 8000ms limit. `silentAfterStop` and `silentAfterKill` are no longer reported, so I need to look at whether they are still used in assertions earlier in the test. If not, they would become unused variables and the compiler may warn. The rest of the test needs no change.

The test itself is what checks this. On a machine where pulseaudio starts, it should still follow the tone, go silent after a stop and after a kill, and resume after a restart. On a machine where the server cannot start, it should still skip rather than fail, and pulseaudio's error should now show in the test output. I would also confirm that a passing run prints nothing extra from either child.